When a dataset has nested or array field definitions, persistent fields bound after them get the wrong field number. The number only counts top-level definitions, but the storage engine numbers every definition it lays out. As a result, reads and writes go to the wrong slot and may move more bytes than that slot holds. Field numbers need to match the engine's layout.

Right now BindFields gives a data field `field_no_ = k + 1`, where k is the index of its definition in field_defs_. That is only right when every definition is flat. The engine's record layout walks each definition and its children, children right after their parent, and an array's children once per element. So a top-level field after an ADT or array gets a number that points at some earlier definition's slot. The memory table also clamps the bytes it moves using a width derived from the persistent field's own type and size. A field declared wider than its definition can then overrun its slot. That part moves into the engine, which will record per-slot widths and look them up by field number. So the field number has to be right.

I'll compute the number by counting the laid-out definitions ahead of index k, recursing into child defs and multiplying array children by def.Size. Size is untrusted, so I clamp it and saturate the count at a cap. That way a huge or negative Size can't overflow int64. A test should bind a field after an ADT and after a multi-element array, and check its FieldNo, and that its value round-trips untouched.